Widget and sound test fixtures each reset shared global state by hand (visuals list, sound state, resource manager), so coverage is uneven and easy to get wrong. Fixtures should start clean and leave nothing behind without listing every global themselves.

Right now UpdaterTest clears VisualsList in both SetUp and TearDown. SlideSoundTest goes further. It calls ResetSound, replaces ResManager with a fresh TResManager, and in its TearDown resets sound, detaches the mixer with UseSoundMixer(nullptr) and replaces ResManager again. The message-box and input-box fixtures repeat the same ritual, each with a slightly different subset, and any new global means finding every fixture again. The sound and impulse tests are moving to testsupport::ResetMediaRooms, which covers this state in one call. So these two fixtures can drop their manual resets and rely on WidgetTest::SetUp and WidgetTest::TearDown doing it. I still need to check that the base fixture calls the shared reset on both ends before I delete anything here.

The delicate part is the mixer. SlideSoundTest passes a member mixer_ to UseSoundMixer and no longer detaches it itself. The base TearDown runs before members are destroyed, so its reset has to release the sounds and the mixer pointer there. The SOUND_SLIDE_IN and SOUND_SLIDE_OUT entries must also land in a ResManager that the reset has already made fresh. A test should run these fixtures back to back and confirm that no visuals, resources or playing sounds carry over from one test to the next.